When a large formatting change turns out to alter nothing in FormatRuns::map, the scratch buffer used to build the replacement runs keeps its large capacity. The memory from a big, no-op edit should be released, as it already is after an edit that actually splices.

Today `splice` drops `m_pieces` when its capacity exceeds 4096, by swapping it with an empty vector, so that the room for everyday edits stays but a large edit's buffer goes. `map` builds the pieces first. If the resulting `[lo, hi)` range is empty, meaning nothing changed, it returns {0, 0} without calling `splice`. In that case a look over a huge span can grow `m_pieces` and leave it large for as long as the object lives. The only release is inside `splice`, and this path skips it.

I'll move the capacity check into a small private helper. `splice` will call it where the inline code used to sit, and the early-return branch in `map` will call it too. Calling `splice` on the no-op path would be wrong because it rewrites `m_runs`, so sharing the helper keeps the threshold in one place. Other early returns in `map` or elsewhere that fill `m_pieces` probably deserve a look. A test should run `map` over a long range with an identity change, then check that the result is {0, 0} and that the runs are untouched. Checking that the buffer's capacity falls back would need test access to it.